The configuration screen's toolbar dispatches its four buttons (Insere, Deleta, Troca, Novo) by matching string keys. A typo or a renamed key compiles fine and silently does nothing: the click falls through every branch. I want the handler to take a fixed set of button identities that the compiler checks, so a wrong button cannot reach it. The buttons' icons, tooltips, object names and accessible names must stay exactly as they are, because tests and accessibility tooling find the buttons by those names.

Right now `FrmCfgTela::Toolbar1_ButtonClick` takes a `const QString &chave` and compares it against `QLatin1String("Insere")`, "Deleta", "Troca" and "Novo". Where the toolbar is built, a file-level `kChavesToolbar` list runs in parallel with a `dicas` list and an `icones` array, and all three are indexed by position. Each action's lambda captures the string and passes it back. Nothing links the keys in that list to the literals in the handler except matching spelling. The three parallel arrays can also drift apart.

I'm going to put a scoped enum of the four buttons in the class, listed in bar order, and make the handler take it. That turns each branch into an enum comparison, and a bad value won't compile. When I build the toolbar, I'll replace the parallel lists with one small table, one row per button. Each row holds the enum value, the icon, the key string (still used for the object name and the accessible name) and the tooltip. The lambda then captures the enum. I'm keeping the strings rather than deriving names from the enum, because the "Novo" tooltip, "Adicionar Novo", differs from its key, and because outside code probably looks the widgets up by those names. The branch bodies stay untouched.

Anything else that calls `Toolbar1_ButtonClick` with a string, such as tests, needs a look and has to switch to the enum. A test should confirm that each action still has its object name, its tooltip and its widget's accessible name, and that triggering each action runs the matching branch. For example, Insere with empty text shows the "Entre com texto" box.